When the game is killed by a termination signal, the log ends with only the final result line, and that result can reflect trial moves from a running search. The log should instead end with the end-screen event record and the score play actually reached. Every line should be written together, and nothing should be written after them.

Today the terminate handler calls final_result_line on the current game, writes it with log_line, and then calls end_log. If the main thread is in the middle of a Monte Carlo search, the search's trial moves are still applied to the game, so the winner and victory points in that line can be wrong. The handler also writes one line and then ends the log. Lines that other threads try to log afterwards go nowhere, so the record that the end screen would have written never reaches the log. I want an end-of-log call that takes a whole set of last lines, writes them, and closes the log in one step. That way no stray line can land between them. The handler can then build the UI event lines from the played score, but only when the console lock was really taken, and append the result line after them.

The logging test should check three things. The lines written before the ending stay in the file. The final lines come out in order, including an empty one. After the ending, a later log_line and a second ending produce nothing, neither in the file nor on stdout.